The result chart window can only print its three graphs on a real printer or save them as PNG. When no printer is available, the user is left with just a refusal message. Users want a way to save the same A4 page as a PDF file.

Today printClicked in ResultCharts handles printing itself. It takes a printer from printerFactory_ or defaultPrinter and shows "このプリンターでは印刷できません。" when that printer is missing or invalid. Otherwise it calls print and reports "グラフ印刷完了" when print succeeds, and the same refusal when it fails. The total window repeats the same logic. I want the chart window to get a "PDFに保存" button that writes the same page that print draws. I also want the no-printer case to offer PDF instead of giving up. Rather than copy that flow again, I'll use the shared helpers in ui/page_output.h: printPage and savePagePdf, fed by a ui::PageOutput that a private pageOutput() builds.

pageOutput() reuses fileName_ as the file chooser, so the FileNameProvider comment needs to cover PDF saving too. The suggested name is "グラフ.pdf", placed under saveFolder_ when it is set. An empty answer from the chooser should cancel. Tests should cover several cases. A missing printer should lead to the PDF offer, and declining that offer should do nothing further. A saved PDF should get ".pdf" added and should hold one page. The PNG and print buttons should behave as before.